While a booklet job is printing, Escape or quitting the main window first asks whether to cancel the job. If the job finishes while that question is still open, answering OK does nothing useful: the booklet window stays open, waiting for an end that has already come, and it holds up the next job too. What is wanted is that once the job has ended, OK simply closes the booklet window, and when quitting was asked for, the application quits. The finished job must be left intact.

The existing test for this path covers only a job that is still running when the question is answered. After OK, the window probably asks the job to cancel and waits for it to report its end before it closes. If that end arrives while the question is open, nothing will report it again. I need to look at the window's close handling and make it check, after the question returns, whether a job is still busy. If none is, it should close at once, and when quitting, let the quit go on.

To reproduce this deterministically, the fake dialogs need a hook that runs while a question is open. I am adding a whileAsking function that questions call before returning okAnswer. The test holds the job at "Page  5" through the print target's onPrint, using one semaphore to signal arrival and another to release it. It presses Print in the booklet window for the Duplex printer. Inside whileAsking it releases the job and waits until shown.isBusy() is false, so the job has truly ended before the answer comes back.

The test runs twice, once with Escape and once with closing the main window. Each time it should pin down that exactly one question was asked and exactly one job exists. That job's record must end in "EndDoc", which shows it finished rather than being cancelled. The booklet window must be hidden, and the main window stays visible only when Escape was used. Running the Escape pass first also checks that a leftover wait does not block the second job.